Popup menus taller than the screen can only be scrolled with the scroll arrows. Turning the mouse wheel does nothing, because a wheel step only moves the pointer. Users expect the wheel to scroll a long list, such as a hundred presets. A wheel step over a menu that scrolls should move it by a few rows, and the highlight should follow the row under the pointer. A menu that fits on screen should stay as it is.

Today the X11 host maps buttons 4 and 5, the wheel, to a plain PointerMove, the same as the middle button. So AM_MenuSession::run never learns a wheel step happened. To fix this I give PopupEvent a Wheel kind and a signed step count, +1 for up and -1 for down. The host emits it only on ButtonPress, so the release does not double-count. The session then picks the panel under the pointer, or the deepest panel if the pointer is over none. If that panel's view.scrolls is false it does nothing. Otherwise it calls scrollBy with minus the steps times kWheelRows times kMenuRowHeight, so a step down moves the content up. I reuse the existing scroll routine rather than faking arrow hovers, so the clamping stays in one place. After scrolling I call pointerMoved so the highlight and any submenu state follow the new row.

The headless host needs a postWheel helper. The test builds a 100-item menu on a short screen, hovers the first row, and wheels down, down, up. Clicking there must then choose item 4. On the short preset menu the same sequence must leave the chosen item unchanged at 3.